The record list and index cursor utility modules are never registered during base module setup. Any code that looks them up through their global module pointers finds nothing. Both should be available once base registration completes, the same way the thread, sync and block file modules already are.

Core_RegisterBaseModules assigns each global module pointer to its static module instance, for example g_ThreadModule, g_SyncModule and g_BlockFileModule, and then returns kOk. The record list and index cursor utilities probably declare g_RecordListModule and g_IndexCursorModule in their own headers. This function never sets them, so they stay unset after startup, and callers that go through them will probably fail or dereference nothing. The fix follows the pattern already in the function. I include engine/utilities/record_list.h and engine/utilities/index_cursor.h, keeping the alphabetical order of the include block, and assign both pointers next to the existing ones.

I still need to confirm that those headers expose RecordListModule and IndexCursorModule with the same linkage as the other module instances. I also need to check whether either module relies on the block file module or the record store. If it does, its assignment must come after that module's, or initialization may need a particular order. A test should call Core_RegisterBaseModules, check that it returns kOk, and assert that both globals point at their module instances.